The real-time log download page has three rough edges. The start-date column is always written as day/month/year, whatever language the operator has chosen, so a German operator sees a form foreign to them. When the downloads database cannot be used, the error box shows the database's own English message, partly from the SQL library, instead of the path the operator needs. And in the PC's "save as" dialog, Enter and Esc do not work while the page is taking the keypad's keys. Dates should follow the chosen language with a four-digit year, the error box should name the path, and the save dialog should answer Enter and Esc itself.

FillList currently writes column 1 with LocalTime(log.startTime, "%d/%m/%Y"), which is strftime with a fixed pattern. That ignores the operator's language. The environment already carries the language database, and QtTranslations can turn a language name into a QLocale. So I plan a small DateText helper beside LocalTime. It reads EnvironmentOf(page).language, takes CurrentLanguageName when the reader exists and has at least one language, and otherwise passes an empty name. For the C or English locale I keep the old day/month/year output exactly, since that is what English operators already see. For any other locale I use its short date format.

Short formats often carry a two-digit year. When the pattern lacks "yyyy", I replace "yy" with "yyyy" so the whole year always shows. I format QDateTime::fromSecsSinceEpoch(seconds).date(), which should be the local-time date, matching what LocalTime's local conversion gives for the time column. The empty-name case probably maps to C, and then it falls back to the English form. I prefer this to a table of patterns per language, because the locale already knows its own form and new languages come for free.

In OpenDatabase, the message box currently ends with QString::fromStdString(error). That text is English and partly the SQL library's, so it means nothing to most operators. The translated "why" line already explains the failure. What they actually need is where the problem is. I will print the raw error to standard error, prefixed so it can be found, for whoever investigates. The box will show a path instead. When LastProblem() is kNoFolder the path is the folder itself, since the file cannot matter yet. Otherwise it is the folder joined with RTLogDatabase::kFileName. The existing test already expects "RTLDB.mdb" in the box text for the damaged cases, and this keeps that true.

For the save dialog, ChooseSavePath runs a plain QFileDialog::exec(). While the page has swallowArrows or swallowEscEnter set, the keypad routing takes Enter and Esc away from the system dialog, which knows nothing of the keypad. ShowMessage already solves the same problem for its message box. It saves the swallow flags, clears them, raises messageBoxUp, and afterwards restores the swallow flags and sets messageBoxUp back to false. Rather than copy that code, I am pulling it into a scoped object, CDialogKeys, next to ShowMessage. ShowMessage then uses it too.

The object also restores the previous messageBoxUp instead of forcing it to false, so nesting behaves. It does nothing when the environment has no keypad. On this page I only need to construct it just before exec(), and its lifetime covers the dialog.

Tests should pin down the date behaviour. A December 2026 start should appear as dd/MM/yyyy under English and dd.MM.yyyy under Deutsch, built from the same QDate the code derives, so the time zone cannot break it. The language selection should be reset afterwards. The file-dialog test elsewhere should show that Return, Enter and Esc reach the dialog and not the page behind it, with Enter returning the chosen path and Esc returning nothing.